Sparse accessors used as index lists, skin inverse-bind matrices, or animation sampler times and outputs are not handled properly. Validation and reading treat them like ordinary accessors. The data gets read from the base buffer view without the sparse substitutions applied, or the accessor is refused when it has no view. A model that uses sparse data in these places should validate, load, and draw with the substituted values. A sparse accessor too narrow for what is read from it should still be refused.

Today `tight_span` rejects any accessor without a buffer view. When the accessor has a view, it checks only the view's byte range. Then the index scan in the primitive check reads indices straight from `d_.bufferViews[ia.bufferView]`. For a sparse accessor this is wrong in both directions. A legitimate sparse accessor with no base view gets rejected. One with a base view gets checked, and its indices scanned, without the substitutions, so a substituted index beyond the vertex limit slips through.

My fix treats a sparse accessor as what it becomes once it is written out densely. The sparse part and any base view are probably already checked in the accessor pass. So in `tight_span` the only question left is whether `count` times the element size (component bytes times component count) covers the bytes about to be read. The index scan should read from `dense_accessor_bytes` held in a local vector, so the real substituted values are compared against the vertex limit.

Other code has to agree with this. Indices need their own element buffer, with `index_offset` set to zero. Inverse-bind and sampler data have to be read through the dense copy as well. Tests should check that sparse sampler times and outputs come out with the substitutions applied, including outputs that have no base view. They should also check that a sparse output whose element is narrower than the floats being read fails validation.